Picking up a rapid-fire power-up does nothing to how fast a tank fires: the weapon reloads at its normal pace. The other timed effects now change driving and damage, so rapid fire should also shorten the wait between shots while the vehicle carries it.

Right now Fahrzeug::shoot builds the Projektil, calls startReload on the weapon and adds the muzzle flash. Nothing in it looks at the carried power-ups. Speed and armour already read getPowerUpFactor in move and addDamage, and that returns 1 when the effect is not carried. So the natural place for rapid fire is right where the shot hands over to the reload: scale the weapon's reload time by getPowerUpFactor(CPowerUpData::kRapidFire). A vehicle without the effect then keeps the same time. I'd rather do this in shoot than inside Weapon, because Weapon doesn't know its vehicle's power-ups.

I still need to check two things. First, whether setReloadTime after startReload already shortens the wait that just started, or only the next one. Second, whether the stored reload time stays fixed or carries over from one shot to the next. I also need to include CPowerUpData.h. A test should fire with and without rapid fire and compare how soon the weapon is ready again. A second shot should pin down how the time behaves across repeated firing and after the effect expires.